Command handlers can throw values that are not std::exception, and a Responder can be dropped while its reply sink throws. Today either case can let an exception escape toward the C caller, or leave the page's promise unsettled. Every call should still get exactly one answer: an "internal error in `<command>`" reply for a non-standard throw. Dropping a responder, whether by move-assignment or destruction, should never throw.

CommandTable::dispatch already settles a call whose body returns without answering ("the host dropped the call without an answer"). It also turns a std::exception from the body into an error carrying its message, which is why "body failed" reaches the page. A body that throws something else, such as a plain int, probably falls outside that handling and could unwind out through the C boundary. That is undefined behaviour for the embedder, and the page's promise never settles. I want a catch-all after the std::exception case that answers with "internal error in `window_show_tray`", built from the command name, since a non-standard throw has no message of its own.

The Responder has a related problem. When an unsettled responder is dropped, it sends a fallback reply through its sink. If that sink throws, whether with std::bad_alloc or with anything at all, the exception escapes from the destructor or from move-assignment. Move-assignment has to settle the responder it overwrites before it takes the new one. Both paths should swallow whatever the sink throws and still call the sink only once. The tests pin this down. A fourth handler throws 42, and the test expects four replies, with the fourth being the internal-error text. A separate test assigns one throwing responder over another inside a scope, expects no exception, and checks that the moved-from sink ran exactly once: the moved-from responder must not answer a second time.